Writing a large zip archive pushes its whole contents through the page cache, even though the archive is written once and not read back during the run. On big backups this evicts pages that other work still needs and makes the machine take fresh memory for data that is only passing through. The output file should keep the cache out of it where the filesystem allows, and fall back to ordinary writes where it does not. The archive bytes must stay the same either way, and errors must still be reported as they are today.

Today `ZipOutputFile::write` fills the open block up to the buffer's capacity and hands it over. `writeBlock` then pushes it to `fd_` with a `pwrite` loop that retries on EINTR and records the first errno. Every byte goes through the page cache. Direct writes would avoid that, but they need the file offset, the length and the buffer address aligned. Our blocks start wherever libzip's `position_` happens to be after a seek, so nothing about them is aligned.

My plan is to open a second, direct descriptor next to `fd_` in the constructor, with the same O_WRONLY and O_NOFOLLOW flags. I only try this if the plain open succeeded, and I keep it in `directOpened_` so the destructor can close it. Writes use a separate `directFd_` that the shared helper `writeMostlyDirect` can set to -1 once the filesystem refuses a direct write; from then on everything falls back to `fd_`. Another writer (the point-in-time copy) uses the same helper, so the rules about which part goes direct and which goes buffered live in one place. An `aligned_` buffer member is added for staging. The header needs these three members, and the fd ownership has to stay correct.

To make most blocks alignable, I change where a block ends rather than copying data around. A block now ends at the next multiple of `kBlockSize` in file offsets: the limit is `kBlockSize` minus `offset % kBlockSize`. After a seek, the first block is short and every block after it starts and ends on a boundary. A `static_assert` ties `kBlockSize` to `kDirectAlign`. The buffer's capacity must still be at least `kBlockSize`, and I need to check that in the allocation code. Short tails and libzip's small rewrites of headers after a seek stay unaligned. The helper probably sends those through `fd_`, and I should confirm that it does.

Tests should check that the archive is byte-identical whether the direct open succeeds, fails, or the direct write is refused (for example on tmpfs). They should also check that after a seek to an unaligned position the next block stops exactly at the following boundary. Finally, a write error must still land in `errno_` and `error_` once, with later blocks skipped.